The style-sharing tables, meaning the shared-block map, the by-values multimap, the text-block map and the presentation-style map, still take their entries from the old node pool. The engine is moving its per-page allocations from that pool to the thread's arena, and the shared header that provided the pool is being replaced. This file should follow that move so it builds against the new header. Its table entries should then come from the same per-thread memory as the elements they serve, and be released with the page.

Right now this file includes the old pool header. It declares a template alias, TPooled, over TOrvelPoolAllocator for a map's pair of const key and value. All four tables use that alias: FBlocks, FByValues, FTextBlocks and FPresentations. The comment beside the alias says the entries come from the node pool, just as the elements do. Elsewhere, TDOMNode, the XML attribute lists, the table grid lists and the used-selector lists are all moving to the arena header and TOrvelThreadAllocator, and TOrvelElement is moving to the arena header and ORVEL_THREAD_NODE. TOrvelPooledPtr is moving to TOrvelArenaPtr as well. Once the old header is gone, this file would stop compiling, so it has to move with them.

The fix is mechanical. I include the arena header in place of the pool header and point the alias at TOrvelThreadAllocator. I am also renaming the alias to TInThreadArena, so it no longer claims to be a pool, and rewording the comment to say the thread's arena. I am keeping it a template alias over the key and value rather than spelling the allocator out on each table, which keeps the four declarations short. Hashers, equality types and the not-owned pointer semantics stay as they are. FMedia and FMediaKey are unaffected.

One thing still needs a look: whether the thread allocator is stateless and compares equal across instances, as the pool allocator presumably did. These maps may be moved or swapped, and may be torn down on a different thread from the one that filled them. A test should build a page, fill the sharing tables, tear the page down, and confirm that the arena gets its memory back, with no heap allocations from the tables along the way.